The analysis view and the tool overlay carry the selection mode as a bare int, where 0 means add and 1 means subtract. The document mode is also an int, defaulting to 2. Every caller has to remember these numbers or cast back and forth between them and the existing mode enums the controller already uses. Nothing stops anyone from passing 2 or -1, and the overlay labels quietly depend on "== 1". I want the view, the overlay state and the overlay labels to speak the same typed modes as the rest of the engine. The labels shown to users must stay exactly as they are.

Right now KVAnalysisView stores mSelectionMode and mDocumentMode as ints. setSelectionMode(int) casts its argument to SelectionMode, and the stored document mode to DocumentMode. It hands both to KVDocumentMode::selectionModeForTool along with the tool, then casts the result back to int. modifiersChanged computes a mode as 1 or 0 from optionHeld. It passes that int to the view and a cast copy to the controller. ToolOverlay::boxLabel and pencilSign test "mode == 1", and AnalysisOverlayState keeps selectionMode as an int too. So the engine already has typed SelectionMode and DocumentMode, and the view layer is the one place that erases them. That is the root of the casts.

Keeping the int encoding and adding named constants would leave the casts around selectionModeForTool in place. It would also still accept out-of-range values. The cleaner route is to change the signatures themselves. setSelectionMode and selectionMode() take and return SelectionMode. setDocumentMode takes DocumentMode. mSelectionMode defaults to SelectionMode::Add, and mDocumentMode defaults to DocumentMode::Modify, which I take to be what the old default of 2 meant. I should confirm that against the enum's ordering before relying on it. The view header then needs to include KVDocumentMode.h for the enums. modifiersChanged can pick SelectionMode::Subtract or SelectionMode::Add directly and pass the same value to both the view and the controller.

On the overlay side, boxLabel, box and pencilSign take SelectionMode. Inside boxLabel I'll compute a single subtract flag from "mode == SelectionMode::Subtract" so each case reads as before. One behavioural subtlety: the old code treated anything other than 1 as add. The new code treats anything other than Subtract as add, so if SelectionMode ever has more than two values they still fall to the add branch. That matches the old default and seems right. The header comment on pencilSign should describe adding and subtracting instead of modes 0 and 1. The comment on the view's setSelectionMode still says "0 add, 1 subtract". That is now stale, and I should probably reword it rather than leave numbers that no longer appear in the signature.

Call sites that pass literals need updating. AnalysisTabBridge resets the view with setSelectionMode(0) when attenuate-F0 toggles, and again when the mode or tool changes in showCommandState. That same function casts state.mode to int for setDocumentMode, so the cast can go. The Qt UI test calls setDocumentMode(int(DocumentMode::Modify)) and setSelectionMode(0). Other code that reads selectionMode() or fills AnalysisOverlayState probably compares against 0 or 1 as well. I'll build and chase every compile error rather than trust a search, since an int-to-enum-class mismatch won't compile.

The labels must not change, so the overlay test should keep its exact expected strings and only swap 0 and 1 for Add and Subtract. It should still cover each tool, and the box, backgroundBox, magicBox and deselectBox tools in both modes. That includes box with shift in Add (increase gain) and without shift (add orig), and Subtract (reduce gain). It also covers backgroundBox transients versus sustained, deselectBox de-select versus select all, and magicBox with and without shift. The empty-rectangle case must still give an empty label. The geometry checks for the background diamond, the magic chevron and the deselect band only change in how the mode is spelled. Their coordinates should stay identical, which confirms the type change did not disturb shape placement.